The mobile-prefix rewrite updates the stored numbers, but a docked member list or group organiser keeps showing the old numbers it read earlier. When the user then edits a member there, for example only the occupation, the save writes the stale number back and silently undoes the rewrite. After a rewrite, a docked window should show the new numbers, so that later edits keep them. A number the user has typed themselves should be left alone.

At present the member dialogs reach the docked address-book window through the MemberWindow interface. It is found by checking the first ChildForms entry for the name "frmMember_List" or "frmGroup_Organize". The mobile filter's cmdOK_Click runs a single UPDATE in a transaction and then shows a message box. Nothing tells the docked window that rows it holds have changed. It keeps the numbers it read at load time, and its save writes them back. I want the rewrite to report what changed through the same interface: a map from member_id to the number before and after. To build it, the filter runs a SELECT with the same expression and WHERE clause inside the transaction, just before the UPDATE. The hook is a virtual with an empty default body, so a window that holds no members needs no change.

The organiser is the tricky case. A member added since load is not stored, so the rewrite never touched it and it should be skipped. An edited member whose number still equals the "before" value takes the new number. One whose number the user typed keeps it. The notification must happen before the message box, because that box waits for the user. Tests should cover the list and the organiser for the unedited, occupation-edited and number-edited cases.